The notice dialog pops up on a timer and grabs the keyboard when it appears. If the user is typing in another window and presses Return at that moment, the keystroke silently answers the notice, for example by committing to a moon-sighting choice. The notice should still appear on top but leave keyboard focus where it was. Once the user does switch to it, Return should pick the answer that commits to nothing.

Right now ShowNotice builds one button per answer, calls show() and then BringToFront(this). The window has Qt::WindowStaysOnTopHint, so it already sits above other windows. I assume BringToFront from platform/FrontWindow activates the window as well as raising it, though I should check that helper to be sure. Either way the dialog takes the keyboard, and whichever button Qt chooses as default receives a stray Return. My fix is to set Qt::WA_ShowWithoutActivating in the constructor and to replace BringToFront with a plain raise(), which stacks the window without activating it. That makes the FrontWindow include unnecessary. I also need to check whether showEvent does anything that reactivates the window.

Within the window, I give focus to the last button before show(). When the user later comes to the dialog, Return lands on the non-committal answer, such as "Ask later" or "OK". If Answers is empty there is nothing to focus, so I guard that case. The header comment should say the dialog shows in front without taking the keyboard and that the last answer holds the focus. In the existing sighting test, I will pin down that window->focusWidget() is Buttons.at(2), the "&Ask later" button.